The project's free functions are named inconsistently. Some use an initial capital, such as the function that reads the stored proxy options for a connection, the ASCII case helpers, the HTTP download helpers and the desktop notification functions. The naming convention wants them in lower camel case. The mixed style makes call sites harder to read and makes the convention harder to follow in new code. Rename these functions to lower camel case across the code base, including their declarations, the comments that mention them and every caller and test. No behaviour should change.

The proxy-options header declares a free function in `veilport::inet` that returns the stored `ProxyOptions` for a connection (nullopt meaning the LAN). It uses an upper camel case name, while struct members such as `usesProxy()` already use lower camel case. The same mismatch appears in the ASCII helpers, in the download helpers (`HttpDownloadText`, `AppendDownloadChunk`), in `PreconfiguredAccess` and in the desktop notify functions. I am renaming all of them to lower camel case so free functions follow the member style. The rename needs no shims or aliases, because these are internal names. Keeping the old spellings as forwarding wrappers would only prolong the inconsistency.

Within this system-proxy test file, the only references are the calls that read the options back. The autodial test calls it with an empty string and with nullopt. The clear test calls it twice for the LAN, before and after clearing. The allocation-failure test calls it for "Provider". Each of these becomes `inet::loadConnectionOptions`, and the arguments, assertions and streamed messages stay as they are. Nothing else in these tests is touched. `SetSystemProxy`, `ClearSystemProxy` and `DwordSetting` keep their current spelling in what I am editing here. Whether those fall under the same convention still needs a look, but I'll keep this change to the listed functions.

Other places have to change at the same time or the build breaks. These include the header declaration and its explanatory comment, the definition, the preconfigured-access code, the desktop refresh path that mirrors the LAN options, and the ASCII and download tests. Because this is a pure rename, the existing tests are the check. They should compile and pass unchanged in substance. In particular, clearing should still leave only `kProxyTypeDirect` set while keeping the server and the "local" bypass list, and the earlier autodial test should still leave the LAN untouched. No new test is needed.